Sending data to a printer can block for a long time. A device file has no write limit, and serial and TCP writes wait through their time-outs. During that wait the window freezes and the user cannot cancel. Writes should keep the window painting and let the user stop a stuck send, the way connecting already does.

The `Transport::writeChunk` interface takes only the chunk. Each transport blocks in its own way. `DeviceFileTransport` calls `writeFully` with no timeout at all, so a printer that is out of paper can hang it forever. `SerialTransport` waits up to 10 ms per byte plus 3000 ms. `TcpTransport` repeats Ethernet time-out waits up to `ethernetStalledWriteRetries` times. Only the TCP connect step waits in `WaitPacing` slices, through its private `waitForConnection`. I will lift that loop into a shared `waitForFdPaced` that reports Ready, TimedOut or Stopped. Both connect and `writeFully` can then use it. Making it a helper beats copying the loop into every transport.

Threading a `WaitPacing&` through `writeChunk` is the least intrusive way to get the pacing down to each transport. A callback registered on the transport would also work, but it would hide the dependency.

A Stopped wait has to end the write at once. In TCP, a stop must not count as a stalled retry. A TimedOut wait should still count toward the retry limit. Every override needs updating, including the scripted and wrapping test transports, and callers must pass their pacing. The serial pty test will build a `Progress` and a `WaitPacing` and check that a write still gets through.